When --confirm checks a trial boot, each health check has no time limit, so one that hangs can stall confirmation indefinitely. Health checks need a bounded run time, settable with --health-timeout SECONDS (default 60), so a stuck check is stopped instead of blocking the decision.

On Linux the platform layer can already run a shell command through popen and decode its exit status. It has nothing that runs a program file under a time limit, and nothing that reports a file's mode. The health checks behind --confirm need both. The mode lets them probably decide whether an entry is an executable before running it. The bounded run has to kill a check that overruns. So I override file_mode with a plain stat that hands back st_mode. I override do_run_program by delegating to a new linux_run_program in platform/linux/linux_program.h. The fork, pipe, wait and kill logic lives there rather than inline in the class. That keeps the class a thin adapter, the same way list_dir defers to list_host_dir.

The simulated platform has to mirror this. It gets a fake delay clock and a kill point, so tests can pin down a check that finishes within the limit, one that a delay= rule pushes past the limit and gets killed, and the streaming of output to on_output. The option scanner also needs the new option and its refusal text for bad values. Tests should pin down that --health-timeout 0 or non-numbers are refused before any option acts. They should also check that "--h" and "--he" still mean help.